Health and pickup pieces are registered as game piece kinds, but they do nothing. They have no state and no behaviour, so scripts cannot hurt or heal things and pickups cannot act. Health and pickup pieces need real per-thing state and a per-step behaviour, so that games built on them work.

Right now the piece kind table lists "health" with only an id, and "pickup" with an id and a spare of 96. Neither kind says how many state bytes it needs, how to make its state, or how to step it. Elsewhere, hurt returns false, checkpoint stores nothing and carry changes nothing, because no health pieces or zones exist to answer them. Now that health and pickup behaviour is being written, I am giving both entries a stateBytes size and make and step hooks, which I include from the pieces header. Health's state size comes from sizeof(parts::HealthState). Pickup's comes from a kPickupStateBytes constant, probably because its state is not a single plain struct. I keep pickup's spare of 96. Door, zone and spawner keep only their id and spare for now.

With those stubs gone, the real hurt, healthFull and checkpoint have to live with the pieces. The documented edge cases are that a hurter of 0 (a script) is never turned away by hurtBy, and that healthFull is true when a thing has no health piece or the id is 0. The editor's kind rows also gain help text and rows for health and pickup. Tests should check that a made health state steps correctly, that hurting with a negative amount heals, and that a by of 0 passes the hurtBy check.